A school bell runs on a desktop machine. If the machine sleeps or is shut down, scheduled bells are missed. If the audio output idles into sleep (suspend-on-idle, HDMI, USB), the first moment of a bell is cut off.

The program should keep the machine from sleeping while bells are due. Before a timed shutdown, it should set a wake alarm for the next bell. It should keep the output awake for a configurable number of seconds before each bell. The settings window should show whether the wake alarm works, and each behaviour should be configurable.

Today the main window builds the assembly, volume and shutdown pieces, and LoadPowerSettings feeds the ini to shutdown, catch-up and output delay only. Playback's PrepareSeconds is a fixed 2 seconds plus the output delay rounded up to whole seconds. That is enough to open the music, but not enough to wake an output that sleeps when idle. Nothing stops the desktop sleeping. Nothing sets a wake alarm before a timed power-off. So the bell depends on the machine staying awake by luck.

I'll add a desktop guard member, built from the clock and the scheduler's schedule so it knows when the next bell is. Since it reads FAssembly.Scheduler, it has to be declared after FAssembly. The header order needs checking, because initialisation follows declaration order, not the initialiser list. Shutdown gets a before-power-off hook that tells the guard a power-off is coming, so the wake alarm is set for the next bell first. I prefer this hook to the guard watching for shutdown itself, because the shutdown controller knows exactly when it pulls the plug. The settings form receives getters for the wake status and failure, and a signal connection for live updates. That way it can report an alarm that could not be set instead of failing silently. The fixed 2 in PrepareSeconds becomes a configurable output lead, defaulting to 5 seconds.

LoadPowerSettings will read the lead, the wake lead minutes, and the wake-alarm and sleep-inhibit switches. The new Read*Setting helpers still need writing, with defaults, next to the existing ones. Tests should pin PrepareSeconds as lead plus rounded-up delay, the ini defaults, that the power-off hook runs before power-off, and that a disabled wake alarm or inhibit does nothing.